The sample game's generated UI is hard to use. Every button, tab and toggle is a plain coloured rectangle with no text, so nobody can tell what it does. Animated panels and gauges get button-style looks instead of a click-wait mark and a bar. The effect project's sparks, rings and glows show black squares around them. Buttons should carry their label in every look: off, on, over and disabled. Text panels should show theirs too. Animated panels, gauges and menus should get pictures that fit their type. Effects should blend cleanly, and the effect set needs a round sprite for units.

Today WriteModuleSets walks the UI module rows and builds pictures inline from the UIType. Types 15, 17 and 45 get one plain Panel. Type 40 gets head, body and foot Panels. Every other type gets the four looks (_off, _on, _over, _na) of a flat colour, and sliders (30, 31) also get a _back track. Nothing draws text. Type 16, the animated click-wait panel, and type 41, the gauge, fall into the button path and get four looks they never use. They lack the patterns or the back, bar and front pictures their widgets probably expect.

The label needs a source. The module row has ModuleName, but the meaningful text often lives in the DBUILayout rows' Descript column, which is the help text. Before walking the modules, I will build a map from module name to the Descript of the first layout row that places it. emplace keeps the first entry, and rows with an empty Descript are skipped. SampleButtonLook::Label then picks the module's short name or falls back to that help text. Drawing the looks and placing the label, including LabelAtBottom for some names, belongs in SampleButtonLook and SampleLabel. The extras and defence generators can then share the same drawing. The extras generator is also splitting its shared modules so each button carries its own label.

The per-row logic has grown enough that I will move it into its own function, ModulePictures, taking the cells, the help text and the target vector. Type 15 panels get a Plate with the label centred when one exists. Tips and type 17 stay unlabelled plates. Type 16 gets a strip of six side-by-side frames of a downward arrow that bobs down and back up, with pic.m_Columns set to the frame count. The arrow is outlined dark and filled in the label colour. Its rows stop at the picture height, so it never writes past it. Menus keep their head, body and foot heights of 12, 24 and 12, but as plain plates so entry text reads on them. The gauge gets a dark _back, an _on bar, and a _front that is a one-pixel white frame with its inside cleared. Sliders keep their knob sized 24 on the moving axis. The w and h parsing moves with the rest, and it still uses std::stoi on Width and Height.

For the effects, the black squares come from layers left on the default blend mode, which copies opaquely, so transparent corners draw black. The sparks and glows should light what is under them: blade, core, glow and rise get m_BlendMode 3, probably additive. The nested layer that plays the slash motion gets 2, probably alpha mixing. I still need to check whether the flash layer, which shows ring.png, also needs an explicit mode. I also need to confirm that these mode numbers mean what I assume in the player.

The effect set also gains a unit sprite: a filled disc whose alpha ramps over a one-pixel rim, packed into effect.gis beside spark and ring. The defence generator's new round spots are similar but live in their own file.

A test should generate the sample game and read each set back through the game's own set reader. For every layout row with a help text, every look of its button should have a clear share of pixels in the label colour: cream on the enabled looks, grey on the disabled one. That catches both missing labels and labels that land off the picture.